The timer can only be seen and operated at the computer. People in the room want to follow the counter on a phone or tablet over the local network, and a presenter wants to start, pause, reset or switch schemes from the phone. This needs to be tested without opening real ports. With the feature off, the program should open no port and carry no networking code.

The test support file builds a FakeWorld that holds one fake for every platform service (clock, random, sound, dialogs, hotkeys, timers, desktop and so on) and passes them all to Services by reference. The program now gets a RemoteServer service. It starts a page server on a port with a control key and a RemoteCommands callback, publishes RemoteState snapshots, reports the machine's addresses and draws a QR code. Services gains that member, so FakeWorld must supply one or nothing compiles. The real server is a LoadedRemote that loads a module on first use, and that is not something unit tests should touch.

So I am adding FakeRemote. It records every port passed to start(), keeps the last key and the commands reference, and stores each published state. Its start() returns a text the test can set, where empty means serving. It returns fixed addresses with IPv4 first and loopback last, and hands back an uninitialized 29×29 grayscale image as the QR code. Holding the RemoteCommands pointer lets tests drive commands the way a phone would. Keeping every published state lets them check what the page would show. Tests should pin down the ports requested, a key that follows setControlKey, a failed start leaving serving() false, and stop() clearing it.